Pictures and miniatures stored by the image repository can end up outside it. If the picture folder, one of its parents under the program folder, or a miniature folder is a symbolic link, the copy and the bitmaps are written wherever the link points. Deleting pictures can also remove same-named files there. Folder creation behaves the same way. The goal is that nothing is written, created or deleted through such a link. When the picture itself is refused, the operator's message should say which folder is the link. The rest of the repository should keep working as it does now.

Today `escribirDentro` only checks `DentroDeCarpeta` on the path text and then calls `core::writeFileAtomically`. `borrarDentro` does the same before removing. A textual prefix check says nothing about symbolic links. A linked `IMAGENES`, `IMAGENES/MediosdePago` or `thumbs2` passes the check, and the bytes land in the link's target. `CrearCarpeta` returns a bare bool, so a caller cannot learn why it failed, and it says nothing about links.

I plan to define a write root, `RaizDeEscritura`: the program folder when the picture folder lies inside it, otherwise the picture folder's parent. I then pass that root to the atomic writer's options so it refuses a link anywhere between the root and the target. Checking only the final folder would miss a linked `IMAGENES`, and the test covers that case. I also add `EnlaceEnElCamino`, a thin wrapper over `core::linkOnTheWay`. Its result serves two purposes. It guards deletes, which do not go through the writer. It also names the link in the copy-failure message, appended on a new line after the existing text.

`escribirDentro` will return a reason string instead of a bool, so both callers switch to `.isEmpty()`. When the picture folder or its parent is a link, the copy fails with one message, and no miniature is attempted. When only a miniature folder is a link, the copy succeeds with no message. That miniature fails and the call returns false. `CrearCarpeta` gains an optional error out-parameter, and its implementation still needs a look so it refuses links the same way.

The test should create the link in each of the three places and pre-seed the target with same-named files. After a save and a delete, it should assert those files are untouched and the link is still a link. It should also check the exact message text, or the absence of a message in the miniature case.